The scan benchmark's allocation figures only count calls to operator new, so any heap allocation made through malloc, calloc or realloc — by the C library, the serial port code or anything else in C — goes unseen. That makes the "allocations at open" and "after open" numbers understate the real heap traffic, and we cannot tell what the port open actually allocates. The benchmark should report every heap allocation on the scan thread and on other threads, keeping operator new calls visible as a separate figure, and should show the sizes of the first allocations made during the port open so the port's blocks can be recognised.

Today the benchmark replaces operator new with a version that calls CountAllocation and then std::malloc. CountAllocation looks at the global counting flag and the thread-local onScanThread and inOpen flags, and bumps one of three atomics: openAllocs, scanThreadAllocs or otherThreadAllocs. RunScan zeroes them, and main copies them into plain longs after each of the two scans (no answer, found at 9600) and prints six lines. The gap is that only operator new is intercepted. Anything the port open does through the C allocator, whether directly or inside libc, is invisible, so a zero at open says little.

To catch every heap allocation I intend to take over malloc, calloc and realloc themselves, defined with C linkage in this program and forwarding to __libc_malloc, __libc_calloc and __libc_realloc. That is glibc-specific, but this benchmark already leans on fork, wait and pipes, and the alternatives the code suggests are worse: wrapping only operator new is what we have, and an LD_PRELOAD shim or malloc hooks would take the counting out of the process, away from the thread-local flags that tell the scan thread and the open apart. Because operator new goes on calling std::malloc, each new is counted twice, once as a heap allocation and once as a new call. That is what I want. The heap count is the total, and the new count shows how much of it came from C++.

The three counters turn into a small struct, Counters, with atOpen, afterOpen and otherThreads and a Reset, and there are two instances: heapAllocs and newCalls. One Count function takes the instance, the size and a keepSize flag. Only the heap path keeps sizes, so each open allocation's size is recorded once, and the first kOpenSizesKept of them, 16, go into a fixed array indexed by the value fetch_add returns. The array has to be static storage. Anything that grows would allocate from inside malloc and recurse. For the same reason Count must not allocate or print. For calloc I record count * size as the size, which is fine as a label even if it could overflow in theory. For realloc I count every call, including a shrink or a null pointer, since each one is a trip to the allocator. free is left alone, because we count allocations, not balance.

The early-out on counting stays first, so allocations before measurement, including those made during static initialisation, cost one relaxed load. Writes to openSizes come only from the scan thread while inOpen is set, and main reads them after RunScan returns, so no race is expected there. The reader must clamp to the smaller of atOpen and 16, because the count can be larger than the array.

Callers change as well. RunScan resets both instances instead of zeroing the three atomics. main takes a snapshot after each scan into a small aggregate that holds six longs and the sizes joined with commas. Building that string allocates, but I build it only after RunScan has returned, when, as far as I can tell, counting is no longer on. I should check that RunScan really clears the flag. The six old output lines become seven per scan with new names: heap_allocs, heap_alloc_sizes_at_open and operator_new for each phase. Anything that parses the old no_answer_allocs_* keys will need a look.

A test run should confirm that, on each scan, the heap count is at least the operator new count in every bucket, that the sizes list has min(heap_allocs_at_open, 16) entries, and that both scans print every key. Setting counting back to false before the report is printed should keep printf's own buffers out of the figures.